Test-only probe calls don't start the way a real kivo call does. The terminal character set is never decided, so probes that render text or check terminal output may disagree with what a caller sees. Probe start-up should match kivo's start-up here too.

StartProbeCall currently selects message file 0, installs the caller services and installs the call signal handlers, then returns the CallState. The header comment says it sets things up the way kivo's start-up does. It never runs the step that decides the terminal character set, so any probe code path that depends on that choice runs with whatever default happens to be in place. That is probably not what a real caller gets. The fix is to call caller::DecideTerminalCharset after the handlers are installed, include caller/core/term_charset.h, and widen the comment to mention the character set.

I am putting the call at the end, on the guess that kivo's start-up decides the charset after services and handlers exist. I should still confirm that order in the real start-up. I also need to check whether DecideTerminalCharset reads environment or terminal state, since a probe running without a tty might make a different choice than a live call. A test should pin that a freshly started probe call has a decided character set matching the one the normal start-up would pick in the same environment.